Two command-line habits from unzip behave surprisingly. A "-p" written before the command, as in "-q -p nope t archive", is quietly taken as the password. In unzip, "-p" first means print to a pipe, so someone coming from unzip gets something different from what they asked for, with no warning. It should be refused as a usage error (status 10), with a message pointing to -P for the password. A bare "-v" should print the version, as "unzip -v" does. Both need test coverage. The CLI tests also have a few spots that draw compiler warnings, and those should be cleaned up.

The CLI test table in OwnStatusesAndMessages already checks that "t -p nope" with the encrypted archive fails with 82 and "incorrect password". That is the case where -p comes after the command and is a password. Nothing covers -p ahead of the command. Right now CommandIndex treats every letter in kOptionsWithValue ("dpPOIx") alike, so "-q -p nope t" skips over "nope" and finds "t". The run then goes ahead with a password the user probably meant as unzip's print flag. I am having CommandIndex report whether a 'p' appeared before the command, and Main will reject that through BadCommandLine. The message says -P gives the password and -p first prints, as in unzip.

I considered making an early -p actually mean print. That would need a print mode wired into the command rotation. Refusing is cheaper and clearer, and it keeps the "t -p nope" ordering working as before. One edge case is -p bundled with other letters, like "-qp nope". The scan breaks at the first letter that takes a value, so 'p' there still sets the flag. Another is "--": the scan stops at it, so a -p after "--" is not counted.

For -v, InfoRequest only knew --version. I am adding a bare "-v" as the only argument, because unzip prints its version in that case. I keep the args.size() == 1 check so that -v together with a command is not captured here.

The tests should pin down status 10 and the "-P gives the password" text for "-q -p nope t crypt7.zip". They should also check that "-v" alone gives status 0 and prints "arvelo ". While I'm in the file, I'll fix the warnings. The loops in OptionsEndTheExclusionList and UnreadableFilesSayWhatTheyAre take each std::string by value, which copies it; they should bind const references, with the brace list made of std::string so every element has the same type. The unbraced "if (c.sameText) EXPECT_EQ(...)" also needs braces, because the gtest macro can expand to an if/else and set off a dangling-else warning.